Writing a run checkpoint during an optimization freezes the main thread, and the pause grows with the run. Each checkpoint builds the whole key/value text on the calling thread: the window block, the run state with every node, every pending case, the setup and the generator. Only the finished bytes are then passed to the writer thread. With many nodes and a long pending list, this stalls the UI on every checkpoint. The expensive text building should happen off the main thread, and the checkpoint files written to disk must stay exactly as they are now.

Today `WriteCheckpoint` fills one `TasKeyValueList` on the caller's thread, turns it into UTF-8 and only then hands the bytes to the writer. The cheap part is the window block and the few flags. The costly part is the global state: counters, every node's keys under `State_%1_`, and the pending list. Its size follows the pending cases and the node count. There is also wasted work in the suspended path. `WriteSuspendedKeys` calls `WriteKeys`, which already writes the pending list. It then builds a second list with each busy node's current case appended and writes the pending list again over the first one. So the biggest block is serialized twice.

To move that work to the writer thread, the writer has to get something it can run later, and whatever that reads must belong to the writer alone. The live objects keep changing while the optimization goes on, so I need a snapshot. A plain copy won't do. `TOptimizationStateObject` holds a `Connection` that `Release` resets. The global object owns its nodes as unique pointers, cleared by `RemoveNodes`. Neither can simply be copy-constructed, and a connection must never be shared with another thread. So I'm giving both classes a `CopyStateFrom`. On a node it copies every counter and `m_items` but resets its own connection. On the global object it copies the counters, calls `RemoveNodes`, and then clones each node through the node version. The values are mostly QStrings and Qt containers, so the copies share their data and are cheap. The setup can use its ordinary copy constructor.

To stop writing the pending list twice, I'll split the old `WriteKeys` body into a private `writeCounters` (everything except the pending list, nodes included) and the existing `writePending`. `WriteKeys` becomes `writeCounters` plus `m_pending`. `WriteSuspendedKeys` becomes `writeCounters` plus the extended list. One ordering detail must hold: the suspended path sets `State_%1_ResultPending` to false after the node keys are written. That works because `writeCounters` runs first and `SetValue` replaces an existing entry in place.

There is also a small cost in `splitLines`. It runs a regular expression split even on text with no `\n` or `\r`, which is most values. Returning `{text}` straight away gives the same result, including for an empty string, where the split also gives one empty element. So this shortcut changes no output.

Outside this file, the writer thread needs a `Write` overload that takes a `std::function<QByteArray()>`, and its waiting map has to store those functions. The checkpoint caller builds a lambda that captures the header list and the shared snapshots by value. The synchronous fallback must call the producer before `WriteWhole`. The chart snapshot texts are made up front and captured by value, so their lambdas read nothing live.

Tests should pin down four things. First, the checkpoint text, optimizing or not, is identical byte for byte to what the old code produced. Second, in the suspended form every non-excluded, non-bad node with a pending result has its current case added to the pending list and its `ResultPending` written as false. Third, changing the live global state or a node after the snapshot leaves the produced text unchanged, and a copied node has no connection. Fourth, a copy made over an object that already had nodes ends up with only the source's nodes. A `splitLines` case for a single line, an empty string and mixed line breaks would also help.